The table for kept documents is made on first use with its own hand-written CREATE TABLE and index statements, a second copy of the definition in resources/schema.sql. The two can drift apart, and the same statements are also meant to hold on a server, where every database is built from that schema. The first-use step should make the Документы table exactly as the schema does, from one definition.

Today ensureTable runs two literal statements on the AdoConnection. One is CREATE TABLE IF NOT EXISTS Документы with its columns, including the JETTEXT collation on Пользователь and the BLOB Данные. The other is CREATE INDEX IF NOT EXISTS on Контракт_ID. This is a second copy of what resources/schema.sql already says, written in one SQL dialect. If the schema gains a column or the syntax has to differ on a server, this copy is silently wrong. Rather than keep the strings in sync by hand, or branch on the backend here, I want ensureTable to ask the database builder to create just this one table if it is missing. That way the schema file remains the single source, and the index comes along with the table definition.

That means DatabaseBuilder needs a createTableIfMissing(connection, tableName) that finds the table's statements in the schema, including the related index, and runs them only when the table is absent. I also update the comment to say that on a server the table always exists. Tests should pin down four things. An old database without Документы gets the table and the index. Calling it twice is harmless. Calling it when the table already exists keeps the stored rows. The created columns match the schema.